The command-line tool is meant to be core only, yet its `report` subcommand draws the calculation report in-process through the Qt Gui PDF renderer. That pulls Qt into every run, including `check`, `batch` and `search`, which have no use for it. The PDF report should come from its own program, which alone loads Qt. `torvelando-cli report` should keep accepting exactly the options it accepts today: root, `--set`, the side toggles, `--demand`, `-o/--output` and the extras. It should keep the same suite choice and error reporting, and hand over every value faithfully, including values that start with "-" and paths with spaces.

Today the tool declares the check options in an `opzioni_check` helper in its anonymous namespace and uses it for both `check` and `report`. For `report` it then adds `-o,--output` inline. When `report` is parsed, `esegui` collects `r->remaining()` into the extras and lets `scegli_suite` pick the root. It then calls `esegui_report(report, cwd, std::cout, std::cerr)`, so the PDF is rendered inside this process. That one call is why the tool carries the Qt Gui renderer.

I want the rendering in a separate program and a launcher in its place, `avvia_relazione(report, std::cerr)`, which returns what the report program returns. The report program has to parse the same options the tool does. So the option declarations move out of the anonymous namespace into a shared `cli/opzioni.h`: `opzioni_check` for the common ones and `opzioni_report` for those plus `--output`. Both sides register the same options from one place and cannot drift. I could keep the renderer in-process behind some lazy load, but a separate executable keeps the tool's link line free of Qt, and its options can be rebuilt as an ordinary argument vector.

That vector is where the edge cases sit, and a function that builds it from an `OpzioniReport` keeps it testable. A `--set` value such as "lon=-5.5" or an output of "-r.pdf" must not look like a new flag to the receiving parser. A root such as "/s u/ite" must survive as one argument, so the child gets an argv, not a shell line. Unset optional toggles, like `right` left empty, must not be emitted at all, or they would acquire a value. `--demand` keeps its casing. The extras from `remaining()`, such as "|diroot=/x|", have to reach the other side unchanged, because `scegli_suite` has already acted on them here. The launcher no longer takes `cwd`. I still need to check that the child runs in the same working directory, so that the default output name still lands in the current folder.

The test pins the round trip. It fills an `OpzioniReport` with the awkward values and builds the arguments. It parses them with a fresh `CLI::App` set up by `opzioni_report`, reversed because CLI11's vector `parse` takes them last first, and reads the extras back from `remaining()`. Root, sets, the toggle tuple with `right` still empty, demand, extras and output must all come back equal. The test file's header comment should mention the report hand-over too.